CMainFrame::OnCommand is one long switch that maps every menu, shortcut and toolbar command id to its behaviour. The QActions, though, are meant to be built from a single command table, and today each command is spread over that table and this switch. Adding or changing a command means touching both, and they can drift apart. The table should be the one place that says what each command does, so that running a command by id just looks it up. Every existing command must keep behaving exactly as now, including the user commands F1 to F8 and the commands that still do nothing.

Today OnCommand switches on the id. File open and close, exit, the four zoom sizes, full screen, the bar toggles, always-on-top, play, pause, stop, previous and next, the six seek steps, the four volume levels, mute, the two after-playback choices, repeat and the home page each get a case. The default branch sends ids from ID_USER_COMMAND_F1 through ID_USER_COMMAND_F8 to OnUserCommand. Every other id falls through quietly, with a comment explaining that Open URL, Properties, Playlist, Log, Go To, Preferences and About have no windows yet. After the switch, UpdateCommandUI runs whatever the id was. The header now builds the QActions from a command table in CommandTable.h, so the switch is a second copy of the same knowledge.

I want OnCommand to look the id up with FindCommand and, when it gets a row with a non-null run, call it on *this. Rows that have no run are the unimplemented windows. The old comment becomes a note that those commands do nothing. UpdateCommandUI stays after the lookup and still runs for every id, including unknown ones and ones with no behaviour. That matters because the marks (always-on-top, repeat, keep aspect, the bars) are refreshed from there.

I could keep the switch and only use the table for building actions, but then every new command needs two edits. A map of lambdas built inside CMainFrame would also work, but it would duplicate the table. So the behaviour goes into the rows themselves. Their run callbacks reach private members, and the header makes CommandTable() a friend for this. Most rows can call an existing member directly: OnOpen, SetZoom with the zoom constant, OnSeekStep with its signed seconds, SetVolume, OnToggleBar with the right bar pointer, and urlOpener(HomePageUrl()). The two cases that were inline blocks become members of their own. OnMute mutes only when the engine state is ENGINE_PLAYING. ToggleKeepAspectRatio flips keepAspectRatio, passes it to view->SetKeepAspect and calls PostLayout. That keeps the rows to one call each. ID_VIEW_TOOLBAR_MENU and ID_VIEW_TOOLBAR must both toggle toolBar. The user commands need one row per F-key, each passing its offset from ID_USER_COMMAND_F1, or some other way to cover that range. I still need to check how the table handles that.

Some edge cases. FindCommand returning nullptr for an id outside the table has to be safe, which the null check covers. The after-playback rows assign AFTER_PLAYBACK_SHUTDOWN and AFTER_PLAYBACK_NOTHING, and the repeat row flips repeat, all of them private state. ID_APP_EXIT calls close(), so its row needs access to the frame as a widget.

Other code has to change too. The header moves OnCommand, OnTimer, the UrlOpener, OpenFileDialog and MessageBox typedefs and HomePageUrl into the private section, declares the event handlers as protected overrides, and drops its <optional> include. Tests then reach them through a MainFrameTestAccess friend. The fixture holds a std::optional of that access object, emplaces it after making the frame and resets it before the frame is destroyed. The test setters, including a status observer in place of connecting to statusTextChanged, go through it as well. The tests call access->OnCommand, and for widget calls like windowTitle or height they use f-> instead of f.

For tests, the existing ones should pass unchanged in meaning. Marks must follow the toggles. ID_VOLUME_25 must leave the engine at volume 25 and end up in the saved ini. ID_HELP_HOMEPAGE must open exactly HomePageUrl. It would be good to add a check that an id with no behaviour, such as About, leaves the state alone but still refreshes the UI. Another should check that a user command key reaches OnUserCommand with the right index, and that mute does nothing while the engine is not playing.